When a Contribuições filing is saved, the report's entries for block M do not always lead to a clean file. A company taxed only in the cumulative regime is told only to delete its credits. After that, the next save still refuses the non-cumulative totals in M200/M600 and the code 01 contribution in M210/M610. An adjustment with no M110 and a quantity under a percent credit also need remedies the editor can carry out. Each block M entry should name every register to mend, with its editor route, so that doing what the entries say leaves nothing in block M to refuse.

Today the checker handles a filing's block M with `ConferirApuracao`, the apportionment and credit checks, `ConferirQuantidadeDoCredito` and `ConferirCreditoCumulativo`. The remedy for a credit in a cumulative-only file comes from `kCreditoNoCumulativo`. It says to exclude the M100 or M500 with its details, to mend the ERP, or to change the 0110's COD_INC_TRIB. Suppose a user follows that advice and deletes the credits. M200 still carries VL_TOT_CONT_NC_PER and the deductions of the deleted credit, and M210 still says COD_CONT 01. Both are non-cumulative values in a company that has none, so the next save refuses them. The remedy never converges: each save reveals the next refusal.

I want to treat the cumulative regime as one fault of each tax, mended in one go. The checker reads the 0110. When COD_INC_TRIB is 2, it refuses the credit register, the total's VL_TOT_CONT_NC_PER and the contribution's COD_CONT, with non-cumulative codes taken as 01, 02, 03, 04 and 71. Code 32 belongs to the company's regime and is left out. Each of these refusals stays its own entry. Every entry, though, names the whole remedy with routes: "Excluir" on the credit, "Editar" on the contribution and on the total, and the 0110 as the alternative.

In that regime I skip the credit arithmetic checks, because those fields are moot when the register is refused whole. The other fix would be one more entry per register, each with its own partial remedy. I reject it because it reproduces the same trap: the user mends one entry and meets the next refusal on the following save.

Two other remedies must also be doable in the editor. First, an M100 with VL_AJUS_ACRES and no M110. The program keeps no M110, so the entry cannot say "add the detail". It has to say the file does not carry the M110, and that the adjustment comes out of the credit (VL_CRED_DISP, VL_CRED_DESC) and out of the M200's deduction and totals, with routes to both. That is why `ConferirCreditos` now takes the detail register. Second, an M105 quantity under a credit in percent: the remedy is simply to blank the quantity in the M105.

Edge cases matter here. Each entry must stay within its own tax, so a PIS entry must not name M500 or M600, and the reverse. The cumulative remedy for the total must zero the non-cumulative fields and carry the contribution into VL_TOT_CONT_CUM_PER, VL_CONT_CUM_REC and VL_TOT_CONT_REC. If it does not, the mended file would fail on the totals instead. Other places have to follow. The routes test needs failures for M600 VL_TOT_CONT_NC_PER, M610 COD_CONT and M100 VL_AJUS_ACRES, and its minimum route count rises from 9 to 20. The comment on what is mended in the editor should mention the quantity and the adjustment. The message constants change to `kRegimeCumulativo` with its parts, and `kAjusteSemDetalhe` is added.

The test builds a sound non-cumulative filing. For each tax it has an M100/M105 credit, an M200/M600 total deducting it, and an M210/M610 under code 01 on the CST 01 revenue of 1.500,00. It then breaks the filing three ways: the 0110 set to cumulative-only, a quantity in the M105, and an adjustment without M110. For each case it saves and keeps the refusals whose register starts with M, keyed by register and field. The test checks that the set of refused registers equals what is expected. It checks that each entry's text holds every expected route, built with `RotaNoEditor`, and neither the other tax's credit nor its total. `RecusasDoConferidor` probably confirms the report agrees with the checker. Finally the test applies the SQL the entries describe to the stored filing, saves again, and requires no refusal in block M.